The phone panel tests run without the program's own application style sheet. The greyed card takes its colours from that sheet, so anything the tests check about how the card looks does not match the running program. The tests should run with the same look the program sets at start-up.

The test's initTestCase currently only shortens the helper's start and retry waits through a temporary config file. It never applies the application-wide style sheet that the program sets when it starts. The greyed card's colours come from that sheet, so under the test they probably fall back to plain Qt defaults. Any check on how the card looks then tests something a user never sees.

I'll call qApp->setStyleSheet with DialogStyle::applicationStyleSheet() at the start of initTestCase, which needs the app/dialogstyle.h include. I'm reusing that function rather than copying colours into the test so the two can't drift apart. Setting it once in initTestCase covers every panel the test creates afterwards. The test binary probably has to link whatever provides DialogStyle, which still needs checking. The test should pin down that the greyed card shows the colours the style sheet gives it.